Every test suite that runs a disabled test in a child process repeats the same four-line check: run the child, expect exit code 0, and look for the single-test pass line in its output. Some suites also define their own helper for this. I want one shared way to say "this child test passes", so the check and its failure output stay the same across suites.

Today each suite does the work by hand. It calls RunChildTest with the test name and a string to capture output, expects a zero exit code, and searches the output for "[  PASSED  ] 1 test", printing the output when either check fails. The engine tests define their own RunChildTest with a 600000 timeout. The process tests wrap the same four lines in a local ExpectChildPasses. The qvusb library test calls RunProcess directly with 120000. The check is duplicated everywhere, and the timeouts drift from suite to suite.

I'll add a childtest.h header whose predicate takes the test name and an optional timeout, with a default for the suites that pass none. Each caller then reduces to EXPECT_TRUE on it. Because it is used under EXPECT_TRUE, the predicate itself has to carry the child's output into the failure message, or the diagnostics are lost. That probably means returning a testing::AssertionResult rather than a plain bool.

The language-file suite includes the header and drops its copy. Its call passes no timeout. The helper also needs to build the right executable path for each test binary, which the engine and qvusb versions currently hard-code. That part still needs a look. To test it, a passing child should succeed, and a failing or crashing child should fail with its output shown.